`check` only compiles a script, yet today it needs the plug-in library. It loads the library, writes a temporary settings file and opens a whole plug-in session. It then scrapes the first "error: " log line and trims a title prefix off it. So `check` fails when the library is missing or is not next to the program, and it needs a `--plugin` option just to point at it. I want `check` to compile without the plug-in and report errors as FILE:LINE:COL: message. It must still accept every script that `run` accepts. The `--plugin` option on `check` should go away.

Right now `checkScript` works in two stages. If the build has the script front end, which is detected with `__has_include` and recorded in `PT_HOST_HAVE_FRONT_END`, it first runs `parse` for a syntax check. Then it opens a `PluginLibrary`, writes a `TempFile` from `scriptIniText`, and starts a `PluginSession` with a data callback that always refuses. It calls `load` and `compile`. A result of -4 is reported through the first captured "error: " line, with "Pipetask. " removed. If no such line was captured, the message is a plain "the script does not compile". Any result other than 0 from `load` becomes an `IoError`. All of that machinery, plus a mutex to guard the collected lines, exists only to learn whether the script compiles.

The root cause is that the host has no compiler of its own, so it borrows the plug-in's. The front end and runtime headers are now part of the build. That means I can drop the conditional include and the `haveFrontEnd` helper. I can then compile directly with a `TfsScript` in this process. `printIntermediate` also loses its fallback branch that threw "this build has no script front end". I still need to find any callers of `haveFrontEnd` and the header declaration, because removing the function will break them.

The main risk with compiling in-process is that results could differ from `run`. The plug-in registers host functions such as `SetVariable`, `SendData` and `SendEvent` for every script. A script that calls them would fail `check` if I left them undeclared. So I declare the same sixteen prototypes the plug-in uses, copied exactly, and bind them all to one handler that returns an empty `Variant`. Nothing is ever executed here, so the handler never runs. I also set `Parent` to `GlobalUnit()`, `SyntaxType` from `kLanguages[language]`, and `Lines` from `SplitLines(text)`. These helpers probably come from `Sources.h`, which I include in place of `PluginHost.h`. I still need to confirm that this is how `run` builds its script, so the two paths see identical input. The prototype list has to be kept in step with the plug-in by hand. The comment above it is there to say so.

An alternative would be to keep the plug-in path and make `--plugin` optional. That keeps the dependency the whole point is to remove. It also keeps the fragile log scraping, where the first matching line happens to be the error. Calling `parse` before compiling is also unnecessary now, because `Compile()` reports syntax errors itself.

There are a few edge cases. If a language is not compiled into this build, `Compile()` throws. I catch `std::exception` and print it after the path, returning 1 rather than letting it escape. Includes must resolve as they would from the script's own directory, so `IncludePath` becomes the parent of `path`. For a bare filename that parent is an empty string, and I should check how the runtime treats that. When the error lies in an included unit, `ErrorUnitName` names that unit instead of the checked file. `ErrorLocation` is appended only when it is not empty, so the output is FILE:LINE:COL: message or FILE: message.

In the entry point, `check` loses its `--plugin` option and the `checkPlugin` variable, and the call passes three arguments. The header signature changes to match. Tests should pin down several things. A clean script prints "Compiled OK" and returns 0. A syntax error prints path:location: text and returns 1. A script that calls each host function compiles. An error inside an included file is reported against that file. An unavailable language gives a one-line error rather than an exception. `check` must also work with no plug-in library present at all.